When the instrument goes away in the middle of a single waveform read, the read just stops. Neither the status line nor the log says that it stopped, at what point, why, or which channels were left unread. With "Save to folder" on, nothing says whether anything reached disk either.

A cut-short single read should tell the same story as any other failed read. With automatic saving on, it should also say plainly that nothing of it was saved. Automatic runs should keep reporting as they do now.

Today, when `PumpSupport::SetInstrument` finds the instrument gone, its stop callback in `SetInstrument` calls `StopRequestData(p, sWhy)` for every kind of read. For an automatic run that is fine, because `StopRequestData` builds `sEnded` with what the run kept. For a single read it only clears `fReading` and winds down the save. The user sees no status or log line. The story of a stopped read already exists in `ReadEnded`: it states what the read stopped at, why (the request's latest reason), the channels not read and the other failures. But `ReadEnded` sits in the anonymous namespace and is reached only from failures of the current request.

I want a small exported entry point, `ReadCut`, that the callback uses for non-automatic reads while automatic runs keep calling `StopRequestData`. It stores `sWhy` in `pump.sFailure`, which is probably where `ReadEnded` takes its "why" from, and then delegates to `ReadEnded`. I'd rather not put the save remark inside `ReadEnded` itself. Its other callers fail for other reasons, and their save outcome is not mine to claim. So `ReadEnded` takes an optional `sSaved` suffix, empty by default, and appends it to both the status line and the log line. `ReadCut` passes " Nothing was saved." only when `fSaveAutomatically` is set. A read's save begins at its end, so a cut read has nothing on disk. If `fReading` is already false or `mRequestList` is empty, `ReadEnded` falls back to a bare `StopRequestData` and the suffix is simply dropped. That is acceptable.

Together with this, `StopRequestData` no longer kills a save already under way. That save writes on, and only Cancel stops it through `StopSave`. The disconnect path also tells the children before it queues the disconnect.

Tests should pin down four cases:
- A disconnect during a single read with saving on: the status and log lines end in " Nothing was saved."
- The same with saving off: no suffix.
- An automatic run: its status is unchanged.
- Other read failures: their lines are unchanged.